The shell's end-to-end tests trail what the shell now does. When the settings file gives a service address but no key, as an old or hand-written one might, the user should see a notice that says the service address is not configured and where the user settings file lives. The tests should check that, and also that the window keeps its system frame. They should check that commands sent with wrongly typed arguments are refused and that the shell keeps running. Today the suite also passes or fails on timing: it screenshots after a fixed pause and counts a loading placeholder as a mounted interface.

Right now the fixture writes a settings file that holds only an `apiBaseUrl`. The first test counts the interface as mounted once `#app` has any children. It then sleeps 500 ms, takes one screenshot and asserts the PNG is larger than 4000 bytes. That breaks in two ways. While the interface is still loading, `#app` already has a child with class `app-loading`, so the mount check can pass before the real view exists. The view also fades in, so a screenshot taken too early shows a plain background, which compresses to only a few bytes. Sleeping longer would only move the race. I will make the mount check also require that `#app > .app-loading` is gone. I will take the screenshot inside the existing `eventually` helper, retrying until it passes the 4000-byte floor, and keep the PNG signature check on the result.

The settings the tests run with need the shape the shell now expects: an address and an `rsaPublicKey`. The placeholder value is fine, because nothing here contacts a service at 127.0.0.1:9. I will keep that text in one constant, `kServiceSettings`. The fixture writes it, and the new notice test restores it, so the two cannot drift apart.

For the notice, the test should first confirm that with full settings there is no element with id `quoril-settings-notice`. Then it overwrites settings.js with an address-only file, reloads the page and waits until the document is complete and the notice has text. The text must contain "未配置服务地址" and the user path "config/QuorilIM/settings.js". The user settings path is now built in one place, so the notice and the loader probably report the same location. That still needs a check in the notice code itself. The test rewrites the same file the environment variable points to, so a reload is enough and no restart is needed. Afterwards it restores the good settings and waits for the notice to disappear. Other tests share the fixture's working directory, so leaving the broken file behind could leak into them.

The window code no longer turns the page's outer pixels into resize edges. Until the interface draws its own title bar, the system frame has to move, minimise and close the window. A check that `plugin:window|is_decorated` answers true, placed next to the maximised check, pins that down.

Argument typing deserves its own test. I will pass a string where a boolean `force` is expected, a string for a menu item's `enabled`, a string where `items` should be an array, a number for a tray `id` and a string `rid`. Each must produce an `err` and no `ok`. After all of them, `is_visible` must still answer true, which shows the shell survived rather than dying on a bad cast. Listing the cases in one table keeps the failure message naming the command and the reply.

Edge cases: while reloading, `execute` may land between documents. That is why the notice probe returns readiness alongside the text and the waits poll instead of asserting once. Comparing the whole probe result as JSON against a null text keeps "no notice" exact.